Two test files each carry their own copy of a helper that reads the "rchar" count from /proc. This one reads /proc/self/io, for the whole process. The show player tests read /proc/thread-self/io, for the calling thread. The audio output tests now also need to measure bytes read, to check that music is read beside the loop and not on the loop's thread. One shared helper should serve every test that needs these counts, so the copies do not drift apart.

In this test file, `bytes_read()` opens /proc/self/io and matches "rchar: (\d+)". It returns -1 when the file won't open or has no match. `start_install` uses it to wait until the install has read at least 16 << 20 bytes. The show player test has a near copy, `bytes_read_by_this_thread`, that reads /proc/thread-self/io instead. A new audio test, `musicIsReadBesideTheLoop`, will want the per-thread count too. So I am moving both into a shared `bytesread.h` and deleting the local definitions. This file keeps the process-wide figure, which is why I call the new name `bytes_read_by_this_process`: the install reads on another thread, and only the process-wide counter sees those reads. I assume the shared version keeps the -1 return on failure. Someone should confirm that in the new header.

The behaviour of `start_install` must not change. It takes the same baseline before sending F5 AA and waits until the read count has grown by at least 16 MiB. The QRegularExpression include may become unused here, but I'll leave it unless nothing else needs it. The header also has to be on the include path of each test target that uses it.